The hostile-text tests only check that laying out a text chain ends, and that finishing the document succeeds. They build a fresh document for each width and shape, so they never exercise many chains sharing one document. They also never check that the resulting PDF is structurally valid, or that text split across overflow boxes shows up exactly once. A word that gets dropped or repeated at a box boundary, or a corrupt file produced when many chains share a document, would go unnoticed. The tests should catch lost or duplicated words across overflow chains and invalid PDF output.

Today NeverCrashesHangsOrBreaksTheDocument creates a new in-memory PdfDocument inside the innermost loop over widths and shapes. It calls lay_out_chain once, then finish(), and only asserts that the chain returned boxes and that finish returned something truthy. That guards against crashes and non-terminating chains. It says nothing about whether the bytes form a valid PDF, and each document only ever holds one chain. Bugs in shared state, such as resource dictionaries, font subsets, or object numbering reused across many layouts in one document, probably only show up when several chains accumulate. So I move the document up to one per text, lay out all width and shape combinations into it, and finish once. Then I write the bytes through pdftest::PdfFile and run qpdf --check via pdftest::run_tool, expecting status 0 and printing the tool output with the text prefix on failure.

The second gap is content correctness across the remainder chain. The existing checks count boxes, and the huge-word test rebuilds single pieces, but nothing confirms that when a box overflows, the continuation starts exactly where the previous box stopped. I add a test that builds 240 distinct tokens from w1000 upward. These are separated by a mix of paragraph breaks, list items, headings and spaces, chosen on different moduli so the block kinds interleave irregularly. The text is laid out at width 120 with shape 1 and heights of 30, 45 and 80. I require more than one box so a real chain is produced. The extracted text from the finished PDF must contain each token, and must contain it only once.

Because every token is four digits after w, no token is a substring of another, so find and the second find from first+1 are unambiguous. If text extraction splits a word across lines or drops prefixes like list bullets, this could give false failures. I'll watch for that when running it, but the chosen width should fit each token whole.